Several table cells (the activity cell, the star trail cell, the correlated-activity cell) and the activity detail view each carry their own private helper for building a text label. The copies have drifted apart in parameters and behaviour, and every call is a long run of positional arguments where font size, colour, alignment and name are hard to tell apart. The white used for text drawn over cover images is also a local constant. I want one shared way to build labels, readable call sites, and the text-on-picture colour kept with the other palette colours, with every label looking and behaving exactly as it does now.

In the activity cell, an anonymous-namespace makeLabel creates a Label on a parent with a frame, sets the object name from a C string, sets font size, text colour and alignment, and clears the background to transparent. Next to it sits kOnCover, plain white, used for the tag label on the price badge, the title and the attention count. The star trail cell has nearly the same helper but with no alignment parameter, since it always uses Qt::AlignLeft. The correlated-activity cell has a copy matching the activity cell's. The detail view's version is different again: frame comes first, there is no name, it ORs in Qt::AlignVCenter, and it turns off user interaction so taps reach the button underneath.

This is copy-and-paste drift. Each file grew its own helper, so a fix or default in one copy never reaches the others, and calls like makeLabel(parent, frame, Metrics::kCaptionFontSize, kOnCover, Qt::AlignRight, "attentionNumLab") are hard to read. Two of those arguments are easy to swap without the compiler noticing.

I plan to move to one shared makeLabel that takes the parent, the frame, and a small options aggregate filled in with designated initializers: .fontSize, .color, .alignment and .name. I prefer this to a single function with default arguments. With defaults, any call that wants a non-default name still has to spell out alignment, because positional order forces it. With named fields, most calls drop alignment entirely, and the ones that override it say so plainly. Because designated initializers need the fields in declaration order, every call site has to write them in that same order.

The main edge case is the default. Alignment must default to Qt::AlignLeft, because the title, date and address labels here passed it explicitly, and the star trail helper hard-coded it. The tag and end labels keep Qt::AlignHCenter, and the attention count keeps Qt::AlignRight. The date and address labels still take m_titleLab->textColor(), so they follow whatever the title uses. White moves into the palette as a named text-on-picture colour, and it must stay white. The object names must stay exactly as they are ("tagLab", "titleLab", "dateLab", "endLab", "addressLab", "attentionNumLab"), since other code or tests probably look labels up by name. After construction, endLab still sets its own background, corner radius and clipping, so the transparent default from the helper is simply overridden as before.

Beyond this file, the other two cells drop their copies the same way. The star trail cell's private lineHeight helper should become a shared Label-level utility, because measuring one line of the system font at a given size belongs with the label. The detail view also loses its helper and its block of local colour constants. Its callers relied on Qt::AlignVCenter and on user interaction being off, so I need to check that each of them still gets that behaviour, either through the shared options or by setting it after the call. I also need to check that the colours move to the palette with the same values.

A test should build an ActivityCell and look up each label by object name. For each one it should check the font size, text colour (white for tag, title and count, and the quiet colour for endLab), alignment, and parent, and confirm the background is transparent except on endLab.